Today a WAV file's LIST/INFO chunk comes through the stream with only title, artist, album, genre, year and comment. Any other INFO field, such as ITRK, is dropped. Those fields should also travel with the stream and come back in the decoded WAV's INFO chunk. They should also be settable by their INFO id with `--tag`.

InfoIdForKey sits in the file's anonymous namespace. It maps a tag item to its INFO id only through the fixed table of the six named keys, and every other item gets null, so it never becomes an INFO sub-chunk. Items keyed by their own INFO id, which the encoder can now produce, would be silently dropped when the WAV is written. I'll add a fallback: a key of exactly four characters, 'I' followed by uppercase letters or digits, whose flags are 0, is its own id. The flags test keeps binary items such as the WAV chunks item out of INFO. I'm pulling InfoIdForKey out of the anonymous namespace and adding a small IsIdChar helper, probably so another file can share this rule instead of keeping its own copy.

The returned pointer now points into the item's key, which has no terminator, so I need to check that callers copy only four bytes. A test should pin down several cases. "ITRK" with text flags should round-trip. Lowercase or wrong-length keys should be refused. A binary item under a valid-looking id should be refused. The six named keys should still map through the table.